The reader's internal steps are shared between several source files (object table, trailer chain, object streams, stream extents, the object scan and the page tree), but their declarations are scattered, probably sitting in the broad pdf_parse.h next to the public API. A file that needs one helper pulls in everything, and nothing says which file defines what. I want the internal declarations collected in the reader's own internal header, grouped by the file that implements them. The public header should carry only what callers use, and tests should be able to reach the internal helpers directly. Behaviour must not change.

Today load_steps.h is a small header. It includes pdf_parse.h and declares only a few things: numbers_dense, length_source, kw_positions, endstream_at, settle_stream_extents, dict_walk_budget and stream_keywords. The other cross-file helpers still reach their callers some other way, probably through pdf_parse.h, since the reader's source files include only that header. These are the vector pushes, the arena functions, read_trailer_chain, load_objstms, the /Length parsing helpers, resolve_pages and obj_box_deep. The result is that the public header describes both the library's interface and its plumbing, and a reader of any one source file cannot tell where a helper lives.

My plan is to make load_steps.h the one place for the loader's shared steps. It will have one section per implementing file: objtable.cpp, trailer.cpp with objstm.cpp, extent.cpp, load.cpp and pages.cpp. The byte scanners go into their own header, scan.h, and load_steps.h includes that instead of pdf_parse.h, since scan.h already brings in pdf_parse.h for the types. I considered just adding declarations to pdf_parse.h in tidy blocks. That keeps one include everywhere, but it still exports internals to every user of the library, and it keeps tests from including only what they exercise. Two internal headers layered on the public one keep the dependency direction simple. The reference-scanning file only needs scan.h. The loader files need load_steps.h.

endstream_at moves up into the extents section beside parse_length, indirect_int_value and stream_data_start, because they all serve the same length check. settle_stream_extents stays after kw_positions, since it takes that type. numbers_dense stays where it is with its threshold unchanged.

There are a few details to get right. obj_box_deep takes a default argument, memo = nullptr. That default may appear in only one declaration seen by a translation unit, so any older declaration elsewhere has to lose it, or it will not compile. box_memo is only forward-declared here, because callers pass a pointer and pages.cpp keeps the definition. PDFP_MAX_TREE_DEPTH becomes a constexpr int in the header with the value 1024. That is fine for a namespace-scope constant, but any duplicate definition in pages.cpp or elsewhere must go. walk_failure gives resolve_pages' negative results names, WALK_BROKEN as -1 and WALK_INLINE_KIDS as -2, so callers no longer compare against bare numbers. Those values must match what the code already returns.

Every source file that used these helpers through pdf_parse.h has to switch to load_steps.h, or to scan.h when it only scans bytes. Then the old declarations can be dropped from wherever they are now, which still needs a look, to be sure nothing is declared twice with different signatures. The reader's remaining per-entry helpers, obj_text_region, obj_type and obj_value_start, are defined in objtable.cpp. Their declarations probably belong in scan.h beside the scanners they build on; that needs checking. The test files pick up the internal headers by their pdf_parse/ path next to pdf_parse.h.

This is a reorganisation, so tests should pin down that nothing moves. The build must succeed with each source file including only its new header. The existing loader, extent and page-tree tests must pass unchanged, and so must the tests that now include pdf_parse/load_steps.h and pdf_parse/scan.h. A page-tree test should still see both failure codes for a broken tree and for inline kids. A test calling obj_box_deep without a memo should behave as before.